A SQL-backed data source in a report always delivers every row its query returns. A profile needs to cap how many rows a view shows, keeping only the first ones, without rewriting the query. The report should then print just those leading rows and stop.

Right now SqlDataSource reports end-of-data only through m_eof, which is set once the query runs out. next() and value() both guard on m_eof directly. So nothing stops a band from walking the full result set. I want an optional cap, -1 meaning unlimited, so that the default behaviour is unchanged. Counting within the existing eof() is the simplest way: it already has m_recordNo, so eof() becomes true once m_recordNo reaches m_limit. Editing the query text would be fragile across drivers and would also touch the snapshot logic.

For the cap to hold everywhere, next() and value() have to go through eof() instead of m_eof. Otherwise a consumer could step past the limit or read values beyond it. A limit of 0 should yield no records at all. The test should set a limit of 2 on a source that already yields rows and check that only the first two rows' texts appear.